The command-line tool keeps its own list of output types (bmp, png, svg, utf8, ascii) alongside the render module's list of picture formats. Every place that draws a picture has to translate one into the other by hand. The picture parameters (level, size, colours, format, encoding) are also spread loosely over the options and the picture request. This duplication makes adding or changing a format error-prone. The CLI should describe pictures in the render module's own format vocabulary and group the picture parameters together. Behaviour seen by users stays the same, and the tests should reflect this.

Today the CLI has `OutputType` with Bmp, Png, Svg, Utf8 and Ascii, plus `TypeName`, `TypeExtension`, `ParseType` and `TypeFromFileName` to go with it. `DrawPicture` switches over `OutputType` and, for the three image types, forwards to `render::WritePictureFile` with the matching `render::PictureFormat`. For Utf8 and Ascii it calls `render::TerminalText` with the half-block or ASCII style. `EncodePicture` skips the size check by comparing the type against Utf8 and Ascii by name. So the same knowledge, which formats are text and which render format each type means, lives in two enums and a switch.

The cleaner source of truth is the render module. `render::PictureFormat` already names Bmp, Png, Svg, and presumably HalfBlocks and Ascii too, and `render::FormatInfo(format).textStyle` tells me whether a format is terminal text. I'll drop `OutputType` and use `render::PictureFormat` throughout the CLI. The switch in `DrawPicture` collapses: if the format has a text style and the request wants ANSI colours, I write `TerminalText` with colours. Otherwise `render::WritePictureFile` handles every format, text included, drawing text without escapes. `EncodePicture` checks `textStyle` instead of listing types. I considered keeping `OutputType` as a thin alias mapped once, but that still leaves two lists to keep in step, so removing it is better.

The loose fields also go. I'll group level, size, background, foreground, format and encoding into a `PictureSettings` in a new picture-settings header. `PictureSize` moves there too, out of the options header. `Options` gets a `picture` member whose format defaults to HalfBlocks, matching today's Utf8 default. `PictureRequest` carries `settings` plus the ANSI flag. In this test file that means the `Make` helper builds a request as text, then a settings block of level, size, bg, fg, format and empty encoding, then `false` for ANSI colours. It takes a `render::PictureFormat`, and every call site spells the render format. Utf8 becomes HalfBlocks.

The edge cases are in file-name inference and text output. `FormatFromFileName` must still map .txt to half blocks and accept any case, so `a.PNG` stays Png. With no extension it returns nullopt, so `-t` is needed as before. Plain text written to a file must remain free of escape codes. So the colour branch in `DrawPicture` is taken only when `ansiColours` is set. The render module's own text writer is presumably escape-free, which I should confirm. The size-too-small message still quotes `-s` with width and height from the settings, so its wording stays the same.

Other places need updating too. The argument parser, the batch code that used `TypeExtension`, and anything calling `ParseType` or `TypeName` will probably need to move to render-side helpers, and I still need to check each one. The parse tests switch to `r.options.picture.level`, `.size`, `.foreground`, `.background` and `.format`.

For tests, the existing behaviour is what I want pinned down. PNG output is one-bit palette and matches the BMP pixels. SVG rasterised at 200 pixels equals the BMP. Half-block and ASCII text read back as the symbol inside the light margin. Plain `TerminalText` has no escape character, while the coloured one wraps each line. The ISO worked example still gives its JSON. On the parsing side, the case table should prove `-oa.txt` yields HalfBlocks, `-o -` yields Png and `--json` alone keeps HalfBlocks.